The hand-over tests never drive a master that has secondary standards and a named primary standard through the drift correction and then the defaults window. So nothing checks that the drift window offers an interpolation basis and both secondary-standard choosers, or that renaming the open master's primary standard in the defaults window is refused. I want a walk that covers this path and confirms the master ends in the expected phase.

The HandOver fixture already walks masters through scripted steps and checks state. It has walks for seqA.mst and a parameterised start through seqS.mst, but no walk that continues seqS.mst into the correction. That fixture has secondary standards and a named primary. The steps I need are open the master, select, process all standards, and start the correction. In the drift window: choose a basis, the first and second secondary standards, then accept every ratio and save. After that, show the defaults, try to rename the primary standard of the open master and Apply, then Cancel. The rename should be refused because the open master names that primary, so the master should not change.

I reuse walk and the shared select step instead of a parameterised suite, because this is a single path. The checks list covers row, corrected, concentration, std-used, fitted-rows and master-disk, so the test catches any drift between the record and the file on disk. Finally the test asserts w.s.mstPhase equals 3, which pins the phase left after the saved correction and the refused rename. The doc comment on storeResultRow in another file only gets rewrapped, with no change in behaviour.